When a desktop instance exits normally, its lock file in the hand-over or runtime folder stays behind, even though the lock itself is released. A clean exit should leave the folder empty. A killed or crashed instance may still leave the file behind, and the next start must still be able to take the lock.

Today InstanceLock takes a kernel lock on a file named after the instance and holds it until the process ends. The kernel drops the lock with the process, so nothing goes stale, but the file itself is never deleted. That is why the update-window test currently expects exactly one leftover entry, the ".lock" file, in the runtime folder. I want a holder that ends normally to unlink the file while it still holds the lock. If it unlinked after releasing, another starter could open the same path and lock it, and that file would then vanish under it. Removing the file at every startup instead would break the race guarantee for two starts at the same moment. The header comment needs updating to say this.

A kill skips destructors and exit handlers, so the file will remain in that case. That is fine, because the next start reopens it and locks it again. In the InstanceLock test I check two things. After the earlier holder is released, the file is gone. Then a child takes the lock and leaves through _exit, which runs no exit handlers, as after a kill. The file should still be there, and the existing "another process takes it" step should still succeed. In the update-window test the runtime folder should now simply be empty.